The form builds its controls' captions and object names from string views in one place, but other places look those controls up and convert status texts with their own conversions. The page builder decodes as UTF-8 and the mouse-hint wiring decodes as Latin-1, so any non-ASCII name or caption could be set one way and searched for another. New keyboard and accessibility work needs the same conversion again. One conversion, used everywhere, is wanted so names always match.

Right now the page builder has a private helper, qText, that turns a std::string_view into a QString with fromUtf8, passing data() and size() so an unterminated view is handled. It is used for label and button captions and for setObjectName on every control. Elsewhere, withoutTrailingBlanks and the lookup in wireMouseHandlers each call fromLatin1 inline. For the ASCII names in the tables the two agree, but the control name is written by one encoding and read back through findChild by another. Any non-ASCII character would make the lookup miss and end in qFatal. I am about to add one more lookup, for the selector named in a field's controls, so a fourth copy would be easy to get wrong.

I will put one conversion in a small shared header. It will keep the data()/size() form so views that are not null-terminated still work. The page builder drops qText and calls the shared function for captions and object names. The form's hint code switches its fromLatin1 calls to it too. That way, setting a name and finding it always go through the same path. Keeping qText local and pointing the other files at it would need a header anyway, so a neutral shared one is cleaner. A test should build a page, then find each control by the table's name through findChild. It should also check that an empty view and a caption with trailing blanks convert unchanged, because label widths depend on those blanks.